Several of our test files each carry their own copy of the same loopback plumbing. One copy starts an httplib server on a system-chosen port on 127.0.0.1 and waits for it to come up. Another opens a raw listening socket by hand. The upload tests also define a port that accepts connections and never answers. These copies drift apart: different startup waits, different failure handling. Each new test has to paste them again. The upload tests should get this behaviour from shared test support, without changing what the tests check or how the endpoints behave.

Right now `UploadEndpoint` owns an `httplib::Server`, an int port and a `std::thread`. Its constructor installs a pre-routing handler that records each hit's path, Content-Type, Cookie and body under a mutex. It adds the `UploadService` routes plus `/error`, `/latin1` and `/empty`. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and polls `is_running()` every millisecond for up to five seconds. The destructor stops the server and joins the thread, and `url()` builds the address from the stored port. `RawEndpoint` repeats the socket, bind, listen and getsockname sequence with a backlog of 8, and only starts its serve thread once a port was found. `SilentPort` repeats that sequence a third time, and its destructor just closes the fd.

The same start-and-wait-and-join shape appears in the e2e `UploadSite` and in the WeChat API test server. The e2e copy waits through `waitFor` with a ten-second limit instead of a five-second loop. That spread is what the task is really about. The copies differ in small ways nobody chose on purpose, and any fix to startup or shutdown has to be made in every one of them.

So I am moving the server lifecycle into a shared loopback HTTP server object that the tests hold as a member. `UploadEndpoint` keeps its own routing and hit recording. It registers those on the shared object's `server()` before calling `start()`, then calls `stop()` in its destructor and delegates `url()`. I considered having it inherit from the `LocalHttpServer` base that the page-server tests use. But that base appears to install its own pre-routing hook for counting hits, and `UploadEndpoint` needs its own hook to capture request details, so plain composition fits better here. `RawEndpoint` switches to a shared socket helper that listens on loopback with the backlog it already uses and hands back the port. The thread starts only when the returned fd is non-negative, which matches today's rule of serving only after a successful listen. I should confirm that the helper closes the fd when bind or listen fails, because the old path could leave an fd open in that case.

`SilentPort` leaves this file. The tests that use it probably get it from the HTTP test support header instead, so I need to check that header provides a class with the same name, the same `url()` and the same accept-but-never-answer behaviour. Otherwise the timeout tests will not compile, or will quietly test something else. The new includes have to come in, and the now-unused thread and socket headers can probably go once nothing else here needs them.

Ordering is the edge case to watch. Routes and the pre-routing handler must be registered before `start()`, and the mutex and hit vector must outlive the server thread. Since `http_` is declared before `mutex_`, members are destroyed in reverse order and it goes last. That is fine because the destructor stops it explicitly first. I also need to check what `start()` does if the server never comes up; a hidden throw or an endless wait would change failure behaviour.

For tests, the existing upload tests are the pin. Every recorded hit should still carry the same path, Content-Type, Cookie and body. `/error` should still return 500, `/latin1` should still return its non-UTF-8 bytes, and `/empty` should still return an empty body. The raw endpoint should still accept on a working port, and the silent-port timeout case should still time out rather than get refused.